The fuzzing fixture sometimes reports "a run left a file open" when the code under test has closed everything. Today the fixture records the lowest free descriptor number once, on the first run, and compares every later run against it. Anything else in the process that opens a descriptor between runs, such as the sanitizers' symbolizer keeping pipes open, trips the check and produces a false failure. The check should blame a run only for descriptors that the run itself leaves open. When it does fire, the message should say which file was left open, so the leak is easy to track down.

Right now checkFilesClosed opens /dev/null, closes it, and takes the returned number as the lowest free descriptor. On the first call it stores that number in Fixture::lowestFreeFd. Every later call fails if the probe differs. So the baseline is whatever was free before the first run, and the check quietly assumes nothing else in the process opens a descriptor afterwards. That assumption breaks once a sanitizer symbolizes a report: its symbolizer can keep pipes open between runs. The lowest free number then moves up and a perfectly clean run is reported as leaking.

The fix is to measure the baseline around each run instead of once. I'll pull the probe out into its own function that returns the number. In runInProcess I'll take a reading just before bprep2_run, after captureStandardError has set up its redirection, so that redirection's descriptors are not counted. After the run, checkFilesClosed compares a fresh reading against that value, and the lowestFreeFd field in Fixture goes away. I considered snapshotting all of /proc/self/fd and diffing the two sets. The lowest-free probe is already what the code uses, it is cheap, and it catches the case that matters. When it fires, the descriptor the run took is exactly the old lowest free number, so I can readlink /proc/self/fd/<that number> and add the target to the failure message.

There are a few edge cases. If readlink fails, n is negative, so I build the string from zero bytes instead of passing a negative length. The target buffer is zeroed and sized one byte short so the text stays terminated. This is Linux-specific through /proc, which is probably acceptable for a fuzz fixture. A test should check that a run which leaves a FILE open still fails and names its path. It should also check that a descriptor opened outside the run, between runs, no longer causes a failure.